The fake Dropbox server used in tests cannot simulate another client writing a file while a request is in flight. Because of that, we cannot test conditional writes that depend on a revision, such as an upload or delete that should be refused once the file has changed underneath it. We need a way for a test to make a change that lands after a request arrives but before the fake handles it.

Today FakeDropbox::Serve takes m_mutex, builds a FakeDropboxRequest entry, appends it to m_log by moving it in, and picks up any fault for the path. It then releases the lock, applies the fault delay and handles the request. There is no point where test code can act between logging and handling. I am adding SetBeforeHandle to store a std::function in m_beforeHandle under the lock. Serve copies that function and the entry inside the critical section, then calls the hook after the lock is released. Calling it unlocked matters because a typical hook calls PutFile, which probably takes m_mutex itself and would deadlock otherwise. Keeping the entry means pushing a copy into m_log instead of moving it. An empty function clears the hook.

The hook runs on the server thread, so a test that captures state must synchronise it. The Google Drive fake gets the same hook for parity. The test should set a hook that writes "theirs" to /f on upload, then check three things. First, an update-mode upload naming the old rev gets a 409 with a path/conflict/file/ summary and leaves the bytes as "theirs". Second, an upload naming the current rev succeeds. Third, a delete_v2 with a stale parent_rev is refused while the file still exists.